Syntax nodes carry a spare word that later passes may use to tag a node, but nothing promises what it holds when a node is first made. A node can come from a constructor, from the SQL parser, from a clone, or from being reset in place, and code that reads the spare word cannot tell "never set" from a real value. Every node, however it is made or reused, should start with the spare word all ones, so "untouched" has one fixed meaning.

The existing reset test checks that reset keeps or cuts slots and restores the category, but it says nothing about the spare word. I don't want to trust any particular path to set it, whether constructors, the parser's node creation or clone. The one place they all probably funnel through is reset. So the fix belongs there: reset sets the spare word to UINT64_MAX alongside the count and category. Then reusing a node in place clears any tag a previous use left behind, instead of carrying it over.

I prefer this to initializing the word in each constructor and in clone separately. That would spread the rule over several spots, and a new creation path could easily miss it. I still need to confirm that the parser and clone really go through reset and don't build nodes some other way. If one doesn't, it has to be routed through reset, not given its own assignment.

The tests should cover each way a node comes into being. The reset test gains a check that the spare word is all ones after reset. A new test builds a name, a number leaf and an Eql node with the fixture, plus a bare Commit node from the constructor, and checks each one. It also clones the Eql tree and checks both the copy and a child of the copy, then frees the copy with deleteSubtree. Last, it parses a real select with SQLParse and walks the whole tree, skipping null children. To make sure the walk actually visits a real tree, it asserts that more than five nodes were seen. That needs the SQLParse header included in the test file.